The client can only draw text with pre-baked bitmap fonts. It should be able to load TrueType fonts, which game settings can name by file, size, stroke and colour. For that, the FreeType-backed loader has to be ready once graphics start, and loaded fonts have to be released when graphics shut down.

Right now Graphics::init sets up the painter, points g_painter at it and initialises g_textures. Graphics::terminate releases shader programs, frame buffers and g_textures, then clears m_initialized. Nothing here knows about the new TrueType loader or the font manager. The loader keeps a file-scope FreeType library handle and an initialized flag, so something has to call its init once before any font is built. Graphics::init is the natural place because TTF fonts end up as textures. I put the call after g_textures.init() so that texture upload is ready when fonts are rasterised. Starting FreeType lazily on the first load is the other option, but that would hide the setup inside a call that scripts make on the logic loop.

At shutdown, g_fonts holds fonts whose textures belong to the GL context. So g_fonts.terminate() has to run inside terminate, before m_initialized is cleared. I place it right after g_textures.terminate() and need to check that this order leaves no font pointing at a texture that is already gone. GameConfig also keeps its own font references, which it drops through releaseFonts. Whoever calls that probably needs to do so before this point, and that still needs a look. A test should check that init followed by terminate works with no fonts loaded. It should also check that a TTF font loaded between the two is released without error.